The header comment already says Cairo objects get an owner here, but no Cairo type is actually registered. Any platform code that creates a Cairo context, surface or font face has to free it by hand. Cairo objects should be held as UniquePtr<T> like the other C-library objects, so each is released exactly once and cannot leak on early returns.

This header registers each borrowed C type once with the function that frees it, through VELMOR_MAKE_DELETER. After that, platform code and its tests hold the object as UniquePtr<T>. It covers OpenSSL types, SQLite connections and statements, and probably iconv and dlopen handles too, since it includes dlfcn.h and iconv.h. The opening comment lists Cairo, yet there is no cairo.h include and no Cairo deleter. Platform code that draws is probably calling cairo_destroy and the related functions by hand, or has no owner it can use.

I will include cairo.h and register cairo_t with cairo_destroy, cairo_surface_t with cairo_surface_destroy, and cairo_font_face_t with cairo_font_face_destroy. They all go in one "Cairo" section before the macro is undefined. These destroy functions drop a reference count rather than freeing outright, so a UniquePtr owns one reference. Code that shares an object must call the matching reference function first. I will also rewrap the broken comment line. The Cairo call sites still need a look so they can move to UniquePtr. A test should create each of the three types and let it go out of scope, ideally under a leak checker.